When `table write` refuses a table because a row has a level of 65000, the error message names only the table row. A user fixing the file needs to know which line of the file to edit and what that line says. By default the command should point at the file's line and quote its text. A `--lenient` option should read the file by the same rules the window uses, and then the message should name the table row. In both cases nothing may be sent to the controller.

Today the command line reads the table file and, on a level of 65000, exits with status 2 and an error containing "row 5 has a level of 65000". Nothing reaches the simulator. Row 9 holds a volume of 65000 and is accepted, because only a level of 65000 ends the table on the controller. The message speaks in the table's terms, not the file's. Once the strict reader follows its own rules, a row number may not match a line number, and that is probably already the case in the window's more forgiving parsing. So the strict default should name the file line and quote it, for example line 5 "65000;00050". `--lenient` keeps the row wording, since that reader's idea of a row is the one the user sees in the window.

I am not building one message that combines both forms. Each reader reports in the terms it actually works in, and the test states that choice outright. The exit status stays 2 in both modes, and the frame count stays zero in both.

The test gains a lenient column and an expected message column. It gets one strict case and one lenient case for a level of 65000. The 64999 case stays strict, expects success and leaves the message empty. The arguments are built as a list so `--lenient` can be appended. I still need to check that the option parser accepts `--lenient` after the file argument, and that the strict reader quotes the line exactly as written, without its CRLF.